Volume, area and centroid for assemblies, used for the geometric validation properties, become very slow on assemblies that reuse subassemblies. Each use of a shared subassembly is walked again in full, so a structure where parts are instanced many times over several levels takes time that grows with the number of expanded instances, not with the number of distinct assemblies. The results should stay exactly as they are, but come back quickly on heavily shared structures. The depth at which nesting counts as a cycle should also follow the kernel's own assembly-depth limit, not a private number.

Today `SumAssemblyQuantity` and `AssemblyCentroid` recurse through `ForEachChild`, one call per child instance. Each call passes `depth + 1`, and nesting past `kMaxAssemblyDepth` (a fixed 64) is taken as a cycle. Nothing is remembered between calls. A subassembly placed N times under its parent is summed N times, and if it in turn places another shared subassembly M times, that one is summed N×M times. On a deep, wide product structure the work explodes even though there are only a handful of distinct assemblies.

The fix is to remember what each assembly gave. The catch is that the depth limit is how cycles are handled. The same assembly reached at depth 3 and at depth 60 can give different results, because the deeper visit may hit the limit and fail. So the cache key has to be the pair of handle and depth, not the handle alone. Keying on the handle alone would be faster, but it could turn a cycle failure into success or the reverse, depending on which visit came first. Swapping the depth bound for a visited-set cycle check would avoid the depth in the key, but it changes the cycle behaviour callers rely on, so I keep the depth bound. With a (handle, depth) key, each assembly is computed at most once per depth it is reached at. That is bounded by the depth limit, which is enough to remove the blow-up.

I cache everything the function hands back: the ok flag, found, missing and the sum. For the centroid I also cache the centroid and the weight. The centroid output is only written when found is true, so a cache hit must do the same and leave the caller's array alone otherwise. The cached centroid is the subassembly's own result before the parent uses the placement. Probably the parent applies the placement in its lambda, as it does now, so reusing the child's result under different placements stays correct. Failures are cached too: a subtree that hit the depth limit at a given depth fails the same way on every later visit.

Each public entry point (`SumAssemblyVolumes`, `SumAssemblyAreas`, `ComputeAssemblyCentroid`) makes its own fresh memo. Volume and area results never mix, the `closed` flag is fixed within one call, and nothing stale lives across calls or model changes. The sum and centroid memos have different shapes, so I use one map template with a result struct for each. While I'm here I tie the cycle depth to the kernel's assembly-depth constant. The two limits then agree, and a legitimately deep assembly the kernel accepts is not treated as a cycle here. The existing callers only use the public entry points, so I expect no changes outside this file beyond pulling in the limits header.

Edge cases: an assembly with no bodies gives found false and is cached as such. A body child is not cached, because `SumBodyQuantity` and `ComputeBodyCentroid` are cheap per body and are keyed differently. A cycle still ends at the depth limit with ok false, now with fewer repeated walks on the way down.

A test should build a chain of assemblies, each placing the next twice, deep enough that full expansion would be very slow. It should check that the volume equals the number of expanded instances times the body volume. A second test should place one subassembly at several placements and check the centroid against a value computed by hand, so a cache hit under a different placement stays correct. A third should check that a cyclic assembly still reports failure, and that nesting up to the kernel limit is accepted.